This section test file does not match the project's formatting rules. Its own section header is not the first include, and the row-building line in Rows() is too long. Bring the file in line with the project's formatter output so a formatting check stays clean and style noise stays out of real reviews.

The file includes "archive/schema.h" before "sections/section_m.h". The formatter's include ordering wants the header for the section under test first, so the two includes swap. Inside Rows(), the push_back of the brace-initialised triple of int16_t casts runs past the column limit. It has to break after the opening parenthesis, with the initializer list on a continuation line at double indent. The same two fixes apply to the sibling section tests, for example those for section_k and section_t. Other sources across the tree need similar rewrapping of calls and case labels.

This is formatting only. The values stay exactly the same: 3509 + 12*k, 25 + 8*k and 8 + k for twelve rows. kTable also stays the same, so no behaviour moves. I'll let the formatter decide the wrap rather than hand-wrap, so later runs stay stable. Afterwards, the tests should still build and pass unchanged. A format check over the file should then report nothing.